In fixGeometry, the menu bar height is worked out by calling menuBar()->heightForWidth twice inside one long, wrapped conditional. It is hard to read and repeats the work. The window size and start position should stay exactly as they are now, but the logic should read clearly.

Right now fixGeometry asks the menu bar for heightForWidth at the client width. If that value is positive it makes the same call again to get the height, and otherwise it falls back to sizeHint().height(). The result, menuHeight, is added to the client height for setFixedSize and taken away from the top coordinate in setGeometry, so the menu bar sits above a client area measured below it. Calling the query twice is redundant, and it makes the ternary too long for one line. I plan to store the value in a local named heightForWidth and test that instead.

Behaviour stays the same: the condition is still strictly greater than zero, so a zero or negative result, such as -1 when the menu bar has no height-for-width, still uses sizeHint. A test could check that the fixed size and the top-left position come out the same as before.